When the fingerprint module answers the start of an operation with something odd, the framework can be told something false. A refused enrolment start whose code looks like a running-enrolment state (waiting, a touch) is passed to the enrol callback as if an enrolment were in progress. A verification that fails to start or restart with a touch code is never reported at all, so it looks unfinished. A refused enrolment may also leave something running on the module. Every failed start should end cleanly and be reported as the failure it is, so the framework reads the true outcome.

Today startModuleEnroll aborts any earlier operation, calls COSAPI_EnrollFP and returns its code. If that code is non-zero, nothing else is done. An odd answer does not prove that nothing started on the module, so I want to call COSAPI_AbortFP again whenever rc is non-zero. A second abort after a real refusal should be harmless, but I still need to check that the module tolerates an abort when it is idle.

In startEnroll every non-zero rc already goes to the callback. The trouble is codes the module uses while an enrolment is running: the callback would read them as progress, not as an end. I plan to recognise them with isRunningEnrollState, log the code with codeName, and replace it with R::DEV_RUN_COMMAND_FAIL before calling the callback. Mapping them to a generic failure is better than dropping the report, because the framework must always learn that the start failed.

In reportVerifyEnd the isUnusableTouch filter throws away final codes that are touch codes. By the time we reach an end, such a code can only be the answer to a failed start or restart, so every end should reach the callback, with results only on success. The earlier return when cb is null keeps the m_captureStarted reset. The callback side in the other file also has to treat any final code as an end.

Tests should go through the framework's bio_ops_enroll, verify, identify and search calls against the emulator. For each odd answer to a start or restart, they should check that the final reading is idle with the operation's own failure code, never a multiple of 100 for an enrolment or a match value for the others.